When the soak run finds a fault, or the game throws, it prints only the frame number and what went wrong. The frames are driven by a seeded random generator, so the frame number alone is not enough to replay a failure. Whoever reads the output has to know separately which seed that run used. Every failure message should name the seed next to the frame, so that one line of output is enough to reproduce the failure. While in that code, tidy the check's inputs, correct two comments that describe the scripted input wrongly, and break up the overlong lines.

`Soak` takes a seed in its constructor but uses it only to build `rng_`, a `std::mt19937`. Both failure paths in `Run` print through `fprintf`: the fault returned by `Check`, and the game-failure message that quotes `ConsoleText` through `Printable`. Each begins with "soak: frame %ld:". Nothing in them says which seed produced the run. The frame number only identifies a failure together with the seed, so the message needs both.

The seed cannot be read back from `rng_`. Its state moves on with every draw, so I keep the value itself in a new `uint32_t seed_`, set from the constructor argument. I declare it before `rng_` so the member order matches the initializer list and the compiler does not warn. Then both messages begin with "soak: seed %u, frame %ld:". I could print the seed once when the run starts, but a failure line that stands alone is easier to paste into a bug report or grep out of a long log. It also avoids any doubt about which start line belongs to which failure when several runs share one output. `%u` assumes `uint32_t` is `unsigned int`, which probably holds on every target we build for. The game-failure call gets longer, so I rewrap its arguments.

I am also in `Check`'s signature, and the `Before` struct is worth dropping. It holds one field, `Lives`, and exists only to carry that byte from before `Frame()` to the check after it. A plain `uint8_t livesBefore` says the same thing with less ceremony. If more values ever need comparing across a frame, a struct can come back then. The bound is unchanged: `mostLives` is `std::max<int>(livesBefore, 10) + 1`, and the message still prints both values as ints, so a `uint8_t` is not written as a character.

Two comments are wrong and I fix them. `typingDuringBanner_` is described as counting characters, but it counts commands the banner's yields may still type in this frame. The odd-code table in `TypeSomething` is headed "Codes the keyboard never sends", yet it includes 229, 197, 127, 9 and 10. Those are ordinary byte values or control characters, not impossible codes. The accurate heading is codes past the ends of the code page, and control characters. The table and how it is used stay as they are.

The `BombsLeft` and `ClipY` checks each run as one very long line. I put their fault output in braced blocks, matching how the long `Finding` call is being wrapped in the file checker. Their logic does not change: `BombsLeft` still fails when it is not non-negative or not a whole number. `ClipY` must still equal `std::min<int16_t>(s.Y, 0)`.

The restart after `ProgramEnd` keeps using the same `rng_`, so one seed covers the whole run across game restarts, and printing it stays meaningful. A test should pin down that a forced fault, and a thrown game failure, each print a line with both the seed and the frame. It should also check that running again with that seed fails at the same frame with the same message. If the run reads its seed from the command line or the clock, that path needs a look so the printed value is the one actually used.